A live client's finished units never reach the work-unit history, so their credit, PPD and machine are lost. Finished units should be recorded as they end, without double-counting. Each connection resends the client's whole finished list, so old units must not be taken for newly finished ones.

Today the session keeps finished records in m_finished, keyed by unit id, with m_finishedOrder trimmed to MaxFinishedUnits. The only way out is FinishedUnits(), which returns everything kept. A caller feeding the history would have to diff that list against what it saw before. The diff breaks once old ids are pushed out, and it cannot tell a resent history from units that just ended. The session itself knows which kind of message it has. In TakeFinished, an update of size two replaces the list, and a size three update with -1 appends one record. So I record, per message, the ids it touched and whether it was a whole list. Receive clears both at the start, so a rejected or unrelated message reports nothing. LastFinished skips ids that the cap has already evicted.

I also count whole states in TakeState. The caller can use the count to spot a new connection and treat its next whole list as a catch-up rather than news. Whether Reset should clear the new members still needs a look, and the header may need <cstdint>. Tests should pin four things. One appended unit reports only that unit, with the flag off. A replacing list reports all its units, with the flag on. A later message that brings no finished units reports nothing. The state count rises once per state taken.